Command-line runs that go through the shared session layer need the same exit statuses as ExitTally: cancelled, failed, data may survive, success. Today only ExitTally knows that mapping. A run's overall result should translate to the same exit code from either path, so scripts see consistent statuses.

ExitTally::status() picks the code inline today. It returns kExitCancelled when stopped(), otherwise kExitFailure if m_failed, otherwise kExitMaySurvive if m_maySurvive, otherwise kExitSuccess. The session layer now reports a run's worst outcome as session::RunVerdict, ordered Cancelled, Failed, DataMaySurvive, Destroyed. Writing a second mapping from that verdict to exit codes would let the two drift apart. So I want one free function, exitStatusOf(RunVerdict), that switches over every enumerator. Destroyed falls through to kExitSuccess, so a verdict added later probably draws a compiler warning instead of being missed quietly. ExitTally::status() then builds a verdict with the same priority as before and passes it through exitStatusOf. That leaves its behaviour unchanged.

The function has to be declared in the header so the session-driven path can call it. A test should map each of the four verdicts to its code. It should also check that ExitTally still returns the cancelled code when both a cancel and a failure were tallied, and the failure code when both failure and may-survive were set.